When a second check for updates is asked for while one is running, the last request decides whether the follow-up check is automatic. An automatic request after a user's request can turn the user's check into one that downloads by itself. The follow-up should be automatic only if every request for it was.

Today two places ask for a check after the running check. One is CheckIfUpdatesAvailable, when it is called while a check runs. The other is OnInstallCompleted, when an installation ends during a check. Both set m_checkAgain to true and overwrite m_checkAgainAutomatic with the latest request's flag. So a user's manual request followed by an automatic one, for example a later install finishing with m_automaticCheck true, leaves the follow-up automatic. The user's intent is lost. SetCheckAside already handles the same problem for checks set aside. It ANDs the new flag with the earlier one, starting from true when nothing is pending.

I'll put that same rule in one helper, CheckAgainAfterTheRunningCheck. Both call sites will use it, so they cannot drift apart, and the header comments on the declaration and on m_checkAgain will say the same. Whatever consumes m_checkAgain probably clears it. That still needs a look, so that the next cycle starts fresh from true.

A test should pin down that manual then automatic gives manual, and that automatic then automatic stays automatic. It should also check that a single request keeps its own flag.